Nothing checks what happens when the programming adapter fails partway through a memory-block write, for example when it is unplugged between two bytes. Callers rely on the byte start/end marks to drive progress reporting, so a failure must not leave a byte started but never ended. It also must not be turned into a user-facing message or a plain false result. I want a test that pins this down: the adapter error reaches the caller, every started byte gets its end mark, no message is shown, and nothing is sent to the adapter after the failing operation.

The test helper RunBlock wires the message sink and the two byte-mark callbacks of WriteMemoryBlock into a BlockRun it builds locally, then returns that struct. If WriteMemoryBlock throws, the struct is destroyed during unwinding and the recorded events are lost. So the helper cannot observe a mid-block failure at all. I give it an optional pointer to a caller-owned event list. The lambdas capture that pointer instead of the local, so the recorded events outlive the exception. Existing callers pass nothing and keep writing into run.events as before.

To produce the failure I wrap the rig's adapter in a small forwarding adapter. It counts Read, Write and Switch calls and throws AdapterError when its count reaches a given index. ListFree and Open are passed on uncounted, because they are not part of the block protocol. I could script a fault through the existing Fault answers instead, but those model device-side faults such as CRC or read-back problems, not the transport itself breaking. A wrapper keeps the scripted answers untouched and lets me choose the exact failing operation. The rig's bus gets the wrapper through SetAdapter.

Picking the index needs care. The first byte takes reset, CC, AF 00 00, the data byte, the CRC read, two pulse operations and the read-back, which is ten operations. Each later byte takes five. Count checks before it decrements, so a fail index of 10 + 5 + 2 lets byte 0 and byte 1 finish, lets byte 2's data write and CRC read through, and throws on the first pulse operation of byte 2. That is the awkward spot: the byte is well under way, its start mark has fired, and its end mark must still fire.

The test asserts four things. EXPECT_THROW checks that AdapterError propagates. The collected events must equal MarksUpTo(2), which is probably start/end pairs through byte 2, so the end mark for the interrupted byte is required. The message sink must stay empty, since a transport failure is not a device message. The last recorded operation must be the CRC read for byte 2, using Crc8Update(d[2], 2), which proves nothing reached the adapter after the failure. If the end mark is not currently emitted on an exception, the block-write loop needs a scope guard or try/finally-style handling. I still need to check that against the device code.